The setup dialog cannot really be used without a mouse. Opening it from its button leaves the keys with the game window. Tab jumps around in an order that has nothing to do with the layout. The three "Computer" boxes look the same and have no Alt keys. Typing a digit or letter in a name box can fire the game's own single-key commands. Escape does nothing. The computer players' pause between moves also cannot be set here. The dialog should be fully usable by keyboard and should let the computer's pace be set, for keyboard and screen-reader users.

Right now btnSetUpClick creates the TfrmChatProp and only calls show(), so whether the new window gets focus depends on the platform, and the keys usually stay with frmChat. I want the dialog raised and activated, with focus on its first control using ActiveWindowFocusReason. That control should be the first in the new Tab order, not a hard-coded name box. So I'll keep the order as a member, tabOrder, which btnSetUpClick and the tests can read.

The current order lists the name boxes in seat order Blue, Red, Green, Yellow. It then goes to the bars and presets, and leaves the Computer boxes for last. The screen reads differently. Red's name is at the top with its Computer box beside it. Blue and Green follow, each box under its name. Then Yellow, the players/omens/graces bars, Heroes, the two game-type radios and the presets. The new order follows the screen row by row, left to right. That changes enterMovesToTheNextControl: Enter in a name box probably moves along the same chain through the existing eventFilter. From Red it should now reach Red's Computer box, and from Blue it should reach Green's name.

The Computer boxes need different captions so each can have a mnemonic. I'll use "&Blue computer", "&Red computer" and "&Green computer", taking the seat's initial. The longer caption at Blue's place would crowd it, so that box moves left to x 42. The pace label gets "&pace". I still need to check that no other label in the dialog already uses B, R, G or P.

Single keys are harder. The game binds plain keys such as 1 to 6, N and C as shortcuts on the main window. Qt sends a ShortcutOverride first, and if nothing accepts it the shortcut runs. I'll override event() and accept ShortcutOverride whenever Ctrl, Alt and Meta are all up. The key then goes to the focused control as a normal key press. Shift alone still counts as plain typing. Alt chords are not accepted, so the mnemonics keep working. Escape gets a keyPressEvent override that calls close(), but only with no modifier other than the keypad one. That goes through closeEvent, so the values shown are applied, just as with the close box. Escape only gets there if the focused control leaves it unhandled. Line edits and spin boxes probably do, but the test should check.

For the pace I'll add a QSpinBox, spnPace, with a range of 0 to kLongestComputerPace, steps of 100 and an " ms" suffix. It gets a label buddy, and its accessible name is copied to the line edit inside it, because screen readers land on that edit. The only free space is at the bottom, so the two credit lines become one small line lower down. FormCreate reads the pace only when frmChat->computerPlayers exists. FormClose writes it back before applySetup, because applySetup restarts the computer players it keeps and they should start with the new pace. When there is no computerPlayers object, the value is dropped. The header comment says it is stored as ComputerPace, which probably happens elsewhere. I'll check that.

The test should begin at the main window. It tabs to btnSetup and presses Space, then checks that the dialog is active with focus on edtName[2]. It should type a name that includes game letters and check that the game does not react. Tab should go once around and match tabOrder. Each Alt mnemonic should toggle its own box. A typed pace should be kept after Escape, and Escape should close the dialog and apply the setup.